The helpers in the table and game code are named inconsistently. Some free functions and some Table members start with a capital letter, such as the record bound, record-to-save, finished-record and save-failure helpers, while others start with a lower-case letter. This makes call sites harder to read and leaves nothing for new code to follow. Helpers and internal members should share one lower-camel-case style, and the game's behaviour must not change.

In DoUserOpt the undo check, the save path and the replay path call QiPuUpperBound, RecordToSave, FinishedRecord and SaveFailureText. Those sit next to screen methods like getQiPuFileName and openReplay, which are already lower case. Other helpers in the codebase also start with a capital, including SetTimer, FindSeat, SoundFileName, SkinPath, ResetQiPu, ReplayQiPu, EncodeCp936 and QiPuLine, plus the anonymous-namespace ClearShowBoard and DisableButtonsExcept. I will rename these to lower camel case. Public entry points that other code probably treats as the API keep their names, such as DoUserOpt, SaveQiPuFile, GetQiPu, ResetGame, NewGame and ClearQiPu. I am not doing a blanket rename, because that would change far more than the inconsistent helpers and would touch more callers at once.

This is a pure rename. Every declaration, definition and call site has to move together, including the tests that call qiPuUpperBound, replayQiPu, recordToSave and encodeCp936. Otherwise the build breaks. I still need to check the headers and any remaining callers. The logic has to stay exactly the same: the undo guard still refuses at an upper bound of 3 or less, save still prefers the current record when its bound is at least 1, and replay still opens the finished game between games. The existing tests, such as the finished-game save and replay test and the arrival-ordering tests, should pass unchanged apart from the new names, and that is what shows behaviour is preserved.